Every X11 call site frees xcb replies and errors by hand with std::free, and each file does it a little differently; one even keeps its own local deleter. Reply and error ownership should be handled one consistent, automatic way across the X11 code, so early returns cannot leak and new call sites cannot forget to free.

In the hot-key grab, I loop over the void cookies of the grab requests and call xcb_request_check on each. When an error comes back, I record its negated error_code if no status has been set yet, then std::free it inside the if. That works, but it is the same hand-written pattern the screen source, taskbar, overlay and magnifier panel repeat. The keyboard reader already wraps replies in a unique_ptr with a FreeDeleter, but only inside its own anonymous namespace. I'd rather lift that idea into one shared owning wrapper in the platform X11 directory and use it everywhere, instead of copying the deleter into each file.

Here the error becomes an owning wrapper scoped to one loop iteration. It frees on every path, and the null check and the first-error-wins rule stay as they are. The grab itself still ungrabs when status is nonzero. There is no new behaviour to test. A test could check that a failed grab still returns the first error's negated code and still releases the partial grabs.